The sailing test fixture does not reset port-related game state between tests: level, cargo, gold, sound setting, deliveries, docking progress, popups and compass target. Values left by one test can leak into the next, so results may depend on test order. Each test needs a clean start.

The fixture's setup already clears the shadow mask, gulls and clouds. It sets overlayMode, peaceful, hudSlide and cannonballCount, and it resets the played-sound list. It leaves untouched the globals that the ports code owns, which are probably declared in ports/ports.h. If one test docks, earns gold, raises deliveries or starts a popup, the next test inherits that state. A stale compassTarget pointer is the worst case, since it can point at an object from an earlier test. I'll include the ports header and zero level, cargo, gold, deliveries, dockProgress, popupKind and popupTimer. I'll set compassTarget to nullptr and sfxOn to 1 so that sound plays and the played list can record it.

Resetting these in SetUp rather than in each test is consistent with how the fixture already handles the other globals. Separately, UpdateDialog now resets dialogConsumed when it moves to the next page. A test should check that a second page is laid out from its start. Existing tests should also pass in any order.